UTF-8 encoding and decoding is written out separately in several places: line text extraction, the terminal model's code-point walk and lead-byte length check, and the key-latch input path. The copies disagree on edge cases; the input encoder, for instance, has no replacement for values above U+10FFFF. I want one shared codec that all of them use, with consistent handling of malformed input, and tests for it.

TerminalLine::text has its own appendUtf8 in an anonymous namespace. It encodes one to four bytes and writes U+FFFD's bytes for anything at or above 0x110000. The input module has a near copy for QByteArray that lacks that guard, plus decodeOne, which returns 0 for malformed input. The model has an inline decoder in forEachCodePoint and a utf8Length helper. I'll move all of this into one header, probably a template append so it takes both std::string and QByteArray, along with decode and sequenceLength. Here I only drop the local function, include the header and call Utf8::append inside the glyph loop.

The tricky part is how much of a malformed sequence decode consumes. The model's loop skips the lead byte plus any continuation bytes it read, so the shared decoder should report that length and U+FFFD. applyLatches must still pass one raw byte through when decoding fails, so it checks the valid flag and ignores the length. Tests should cover truncation at the end and mid-sequence, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, round-tripping valid input, and replacement when encoding 0x110000.